The test driver's "wait" command returns as soon as a window with the sheet's caption exists. The sheet may still be building its panel and pages then, so later commands can race it. "wait" should return only once the sheet is actually up and shown, still within the 20-second limit.

Right now "wait" polls Sheet() up to 200 times, sleeping 100 ms between tries, and succeeds the moment it gets a non-null handle. The sheet window carries its caption while it is still creating its panel and pages, though. A lookup by caption therefore finds it too early. A following "has", "page" or "slider" can then look for controls that don't exist yet, and the test fails at random.

I'll make the readiness test IsWindowVisible(Sheet()) instead of a plain handle check. Being shown is the point at which the sheet is built, so it's the right signal. This is probably simpler than polling for specific page controls. If Sheet() returns null, IsWindowVisible just returns false, so the loop bound, the timing and the "no sheet" failure all stay as they are. I'll update the usage comment and add a note on why a handle alone isn't enough. A test should run "wait" and then "has" right away against a freshly launched sheet, repeated often, and expect no misses.